The LV2 UI always opens at its fixed unscaled size of 700 by 300 and reports that size to the host. It ignores the scale factor that hosts such as HiDPI-aware DAWs pass through the ui:scaleFactor option. On a scaled desktop the editor comes up tiny. The UI should open at the host's scale, for example 2× or 1.5×, and report the matching scaled size back through ui:resize. That way the host sizes its embedding window correctly.

Today Instantiate hands the UI its parent window and reports TLv2OrvoUI::Width and TLv2OrvoUI::Height through ui:resize, which are constants. Nothing reads LV2_OPTIONS__options, so a host's ui:scaleFactor is lost. I'll scan the options array for an instance-context entry whose key maps to LV2_UI__scaleFactor, whose type is LV2_ATOM__Float and whose size is sizeof(float), and read the float with memcpy. If the host gives no options, no URID map, or a wrongly typed entry, there is no host factor. I won't just multiply the constants in the entry. The editor already seems to have a scale concept: a user setting and a display scale. So I'll feed the host factor into ChooseScale alongside those and pass the chosen TEditorScale into TLv2OrvoUI. ui:resize then reports ui->Width() and ui->Height(). How a saved user scale ranks against the host factor still needs checking in ChooseScale.

The UI test pins this down. I'll build the option array with the map from the test fixture and terminate it with a zero-key entry. I'll instantiate with Parent, MapFeature, ResizeEntry and the options feature. For factor 2.0 the reported size should be 1400×600, and for 1.5 it should be 1050×450. Each handle is cleaned up in turn. The existing test, where no scale is given, keeps expecting 700×300. That only holds if no user scale file or display scale intervenes in the test environment, which I should confirm.